The prompter code does not match the project's formatting style. Lines that fit within the column limit are wrapped when they don't need to be. Elsewhere, long argument lists and initializer lists are split in places the formatter would not choose, and trailing comments in the wheel test table are padded with extra space. Bring the prompter sources and their tests back in line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

This is purely a reformat, so I touch only whitespace and line breaks and leave every token alone. In the tests, the case table in ButtonsAndTheWheelDriveThePrompter has trailing comments padded one space wider than the formatter wants. I close them up to its alignment. The loop over the `Text` initializer list in ShowsAndEditsEverySetting is also broken where the formatter would not break it. I re-pack it so the first element sits alone after the opening brace and the rest fill the following lines. The test values themselves stay the same: the expected offsets of 10, 47, 27, 0 and 500, and the shown strings like "34 px" and "80%".

The same pass covers the headers and sources. The `draggedPosition` declaration, the `PrompterDragArea` constructor, the `textChanged` handler's one-line `if`, and the `back_` button construction all fit on one line at the wider limit, so I join them. The lambda arguments to `PrompterDragArea` in `PrompterFloating` get re-packed. The ternary in `PrompterBarButton`'s `setFixedSize` is split before the colon. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and running the formatter afterwards should report no further changes. Any other prompter files the formatter flags probably need the same treatment, and I'll check them.